Printing a record sheet is not checked closely enough, and two cases probably print wrong. On a printer whose horizontal and vertical resolutions differ, every frame, caption, field text, notes line and the title on the "Privé" page should sit where the page layout puts it, with each direction scaled by its own resolution. A very long first name and surname should not run out of the title band. The title should be shortened with "…" and keep its start and end. A finished job should show one message only, the one saying which file the PDF was saved in.

Right now the test's Imprime helper switches the sheet to the requested page, calls Imprimer1Click and then reads the PDF back. It never looks at what the user was told during the job. A stray warning, or a missing "where did it go" message, would pass unnoticed. I want it to require exactly one entry in TMessage::Historique, with the text "La fiche a été enregistrée dans le fichier « … »." pointing at m_pdf, and then to clear the history so the next print starts clean. The helper returns a list, so the QCOMPARE calls go inside an immediately called lambda. That lets the comparison macros return void without changing the helper's return type.

The bigger gap is resolution. Every existing check prints through a QPrinter, whose two resolutions are equal. If a vertical offset were scaled with the horizontal factor, or the other way round, nothing would fail. A real printer at a rectangular resolution cannot be faked easily, so I paint DessineFiche straight into a QImage. I set its dots per metre to 11811 across and 23622 down, which is 300 and 600 dpi. Against a 96-pixel window that gives factors of 3.125 and 6.25, values that turn any mix-up into tens of dots. I pass Releve() so the drawing sees the same data as a real print. The image is 6000 dots tall, which leaves room for the vertical centring.

The expected positions have to come from the layout table itself, not from the drawing code, or the test would just repeat any bug. I work out the centring offsets by hand in the comment: ox is 25, oy is 400, and oy2 is 588 because 187.5 rounds to 188. Each box's rectangle is the origin plus the rounded product on its own axis. I round with std::nearbyint, half to even, and that rounding rule is the edge case I have to match. A frame is then checked by its four corners being dark and a point two dots beyond the top-left and bottom-right corners being light. Text is harder, because glyphs do not begin at their pen position. So I take the font's tightBoundingRect, measured with the image as the paint device, add the ascent, and accept ink within two dots of that point.

The cases I pin down are these. There are fifteen field boxes, each with "MHM" drawn from its inner corner at left + 2 and top + 4. The notes box's first line starts 6 and 12 dots in, which is round(2·3.125) and round(2·6.25). Six bold captions start at their rectangle's corner. The title is centred both ways in the band, with the page's windowTitle plus " - Coordonnées privées", in bold Arial 8. Setting CARNET_CAPTURES saves a crop of the image so a person can look at it.

For the long title I print a sheet with a 150-letter first name and a surname of "Dupont-" plus 120 letters. In the PDF, I treat as the title the words whose top lies within 2 points of the highest word on the sheet. I compute the band's edges in points from the 1200 dpi page rect's left margin and the centred width of 624 × 1200/logicalDpiX, then check that the first word starts after the left edge and the last ends before the right. The text must begin with the book, record number and "[JJJ" and end with "…] - Coordonnées privées". Reading the PDF back needs pdftotext, so the test skips when that tool is missing.

Other code has to support this. TMessage needs a history and a way to read the last text. DessineFiche and Releve must be reachable from the test. The drawing code itself probably needs separate x and y scales and a way to shorten the title, which the implementation's new TitreFiche include may provide. The rest of the title handling there still needs a look.